The workbench has no way to export the current work to a file. Users want an export action next to the existing draft handling, so they can get their work out of the application. It should act on the same editor and player the rest of the workbench uses.

Today the Workbench owns a set of per-feature controllers, among them DraftController, PlayerStrip and PedalBinding. Each one is held in a unique_ptr, built in the Workbench constructor from the window and editor widgets plus the MediaPlayer and Desktop, and reached through a reference accessor. Nothing in that set handles export. I am adding export as one more controller of the same kind, not putting file-writing logic into Workbench or folding it into DraftController. That keeps drafts and exports apart. Like the draft controller, it takes the window and editor widgets, the player and the desktop. It does not need the draft path or the settings folder.

The header only forward-declares the new class, and the source includes its header. Because the destructor is already defaulted in the source file, the unique_ptr to an incomplete type still compiles. I name the accessor exporter() because "export" is a reserved keyword. Menu or shortcut wiring probably still needs a look. A test should check that a constructed Workbench returns a usable controller from exporter().